Camera storage is tied directly to one built-in raw conversion routine. The program using the camera library should choose how raw pictures get converted. Without a converter, raw downloads should fail cleanly with a processing-failed status instead of pulling in conversion code.

Today CameraStorage::ConvertRaw builds a RawConversion request, calls convert_raw, and maps the resulting ConversionStatus to a camera status through a local StatusOf helper. That helper also prints stderr messages for allocation and processing failures. This ties the storage layer to the conversion headers. I want the library to accept a converter from the caller. The constructor takes a RawConverter defaulting to nullptr and stores it. ConvertRaw fills a RawPictureJob and returns whatever status the converter reports. If no converter was given, it returns kStatusProcessingFailed before starting.

The status mapping and those stderr messages leave here. The supplied converter probably takes them over, which still needs a look. HollinCamera's two constructors and its Impl/MakeImpl pass the converter down, defaulting to none. The simulated test supplies ConvertWithPipeline. A test should show that a raw download with a converter still works and one without returns kStatusProcessingFailed.